When another program rewrites a routine file in place, for example a text editor saving over it or a shell redirecting output into it, the open window should pick up the new contents. That should hold both for the day shown at start-up and for a day chosen later, even when nothing has been saved from the window in between. The sheet should show the new values, and the "Última vez … — Mejor: …" history line seen from the following day should reflect them too. Without this, the user works from stale numbers and never notices.

Our own saves go through ReemplazarArchivo: a temporary file is written, flushed, renamed over the routine and the folder flushed, and an identity is recorded. A save of ours therefore replaces the file and probably re-arms or refreshes whatever watches it. That is why the existing tests, which mostly change the file after some save of ours, would not notice if the watch itself failed. An in-place rewrite by another program is different. The path keeps the same file, no rename happens, and the only signal is a content change. I need a test where nothing of ours is saved at any point, so the watch alone has to carry the update.

There are two cases I want covered. The first is the start-up day. I open on 20230102 and rewrite it with 90 in place of 80. The sheet's cell (0, 3) must become "90". After moving to the next day with Image4 and clicking the first cell, the line must read "Última vez 02/01: 3 x 5 · 90 — Mejor: 90 (02/01)". That shows the history reads the new contents rather than a cached copy.

The second case is a day chosen later. Stepping back twice with Image3 lands on 20230101, which shows 60. I then rewrite that file with two weights, 95 and 70. This checks that the watch follows the day the user switches to, not only the file opened at start. The sheet must show 95. From the next day, the line must read "4 x 10 · 95 / 70 — Mejor: 95 (01/01)". The best must now beat the 90 on 02/01, so the history has to take both rewrites together.

I use QTRY_COMPARE for each wait, since the update arrives through the event loop. The comparison right after navigating stays a plain QCOMPARE, because loading a day should be immediate. At the end, e.errores must be empty, meaning no spurious error dialog. 20230103Ana.kvr must still hold exactly its original single "Sentadilla" line, so that clicking a cell there and moving between days wrote nothing. If either rewrite is missed, the cause is probably in how the watched path is set, or how identity is compared when the day changes. I still need to look there rather than assume.